The ledger tests no longer match the project's formatting rules. Some include blocks are not in sorted order, and several lines run past the column limit. In this journal-replay test, the fixture header is included ahead of the Station header, and two statements are too long. I want the file brought into line with the formatter so it produces no formatting diff. How the test behaves should stay exactly the same.

Right now the journal-replay test includes the test-support fixture header before ledger/Station.h. A sorted include order puts "ledger/..." ahead of "tests/...", so the two need to swap. Two lines also run past the limit that the other wrapped lines in this change follow. One is the recursive_directory_iterator loop header in OnlyJournalEntry. The other is the EXPECT_THAT that checks for a HasSubstr of "kept in " followed by the journal path and ledger->Id(). The other ledger test files and support files need the same sorting and wrapping, plus some tidying of comment spacing, template declarations and short case labels. So I'm treating this as a formatter run over the whole tree, not a hand edit to one file.

I'm wrapping these lines the way the formatter does, not reshaping the code. Pulling the path into a local variable would also make the lines short, but that is a real edit, and a reviewer would have to check it. Plain wrapping keeps the expressions identical. Changing the include order is harmless here, because each header should stand on its own; a build will confirm that. No new test is needed. The existing suite must still pass, and running the formatter again should leave every file unchanged.